The statements that switch the server's planning of prepared statements are written out as literal text in several places: the connection setup and the chunked read. They can drift apart. I want each setting defined once, named for what it means, and used everywhere.

Today Query::readChunk, on a server dialect (one where readsRowByRow() is false), runs "SET plan_cache_mode = force_custom_plan" before a chunk's query. The PlanOnceAgain guard's destructor then runs "SET plan_cache_mode = force_generic_plan". Database::prepareServerConnection sets the same generic mode as the connection's default. The restore in readChunk has to match the connection's setting exactly. Yet each side spells it out by hand, so a change to one silently breaks the other. I'll declare two named constants next to the dialect interface, PlanOnceForAnyValues and PlanEachRunForItsValues, with a comment on when each applies. I'll use them in both places. I don't need a function on the dialect, because only the server path issues these, and that is guarded by the existing check.

The behaviour stays the same. The text sent is identical, and the non-server path still skips both statements. The guard still restores the setting on every exit. A test should check that after a chunked read, the connection is back in the mode that prepareServerConnection set.